This file carries its own private RAII helper for holding a named semaphore during a file operation, duplicating the project's shared scoped-lock facility. It should use the common one, so locking behaviour stays consistent and there is one less lock wrapper to maintain.

Today `Guarded` builds a local `SemaphoreHold`. It waits on the `NamedSemaphore` with `kInfinite` and keeps the pointer only when the result is `WaitResult::Signaled`. It releases in its destructor and reports `Held()`. The operation runs only when the hold succeeded, and a null semaphore also counts as not held, so the operation is skipped. This duplicates what the shared scoped lock in platform/ipc already does, so I want to delete the local class and use that one.

The shared `ScopedLock` takes the semaphore by reference, so I can't pass null into it. I'll add an explicit early return when `semaphore` is null. That keeps the current result: no semaphore means the operation is skipped, not run unguarded. I then test the lock's boolean state before calling `operation`. I still need to confirm that `ScopedLock` waits without a timeout and treats only a signaled wait as acquired. It should also release only when it really acquired, or the behaviour changes subtly, for example on an abandoned wait. Tests should cover three cases. A null semaphore never runs the operation. A successful acquire runs it once and releases afterwards. A failed wait skips it without releasing.